The camera simulator, camsim, cannot report which build it is. Users comparing it against ctrltool and the command-line tool cannot easily confirm they run matching versions. camsim should print its name and the project version when asked with --version, then exit successfully.

Today camsim's argument loop in main handles --model, --link, --fault, --line-speed and --help/-h. The usage text from PrintUsage lists everything except help. There is no way to ask for a version. The other tools are gaining --version from a shared CTRL_VERSION in ctrl_version.h, so camsim should take its version from that same header rather than keep its own string. I add one branch to the loop: it prints "camsim" and CTRL_VERSION to stdout with printf and returns 0, matching how --help returns 0. I also add "[--version]" to the usage line, splitting that long string literal so it stays readable.

An edge case is order. Because the check happens as the loop reaches the argument, an error on an earlier argument probably stops the run before --version is seen. That seems acceptable. The build needs to make ctrl_version.h reachable from camsim's target, which I still need to check. A test should run camsim --version, expect exit status 0, and expect exactly "camsim <CTRL_VERSION>" followed by a newline on stdout.